RTF export loses much of what the page shows. Only horizontal rules survive. Vertical and diagonal lines, rectangles, and the left, right and bottom borders of texts are dropped, and backgrounds come out as paragraph shading. Alignment is guessed from where the first line sits, so texts sometimes end up aligned wrongly. Because the frames have a fixed height and the word processor measures fonts slightly differently, lines rewrap and their tail gets hidden. The document title ignores the report's title. The output should look like the page, with every line, border and fill drawn, text aligned as the report says, and no text cut off.

Right now the Escritor builds each page as absolutely positioned frames, and every frame holds one paragraph. A text's background becomes paragraph shading. Of its border, only the top edge is written, as a paragraph border. A TracoPreparado is turned into a thin frame with a top border, and it is skipped entirely unless its two ends share a y coordinate. RetanguloPreparado is not handled at all. The horizontal alignment is guessed by comparing the gaps to the left and right of the first line. The frame's height is exact (`\absh-`) with `\nowrap`, and the line spacing comes from the font's em height. All of that together explains the losses: paragraph borders can't draw vertical or diagonal lines, and a rectangle has no paragraph to attach to. A word processor whose widths differ by a hair rewraps a line that exactly filled its frame, and the exact height then clips the overflow.

Borders are the wrong tool for this, so I'll switch to RTF drawing objects (`\shp`). They take page coordinates, can sit behind the text, and cover lines in any direction as well as filled or outlined boxes. A rectangle is shape type 1 and a line is type 20. Dotted and double styles map to `lineDashing` and `lineStyle`. Widths go in EMUs, which is 9525 per 96-dpi pixel. Drawing objects give colours as an integer with red in the low byte, so they need their own encoding and don't go through the colour table. Each object gets an increasing `\shpz` so the page's painting order is kept. I'll collect them per page and anchor them to the page's final paragraph, alongside the frames. A text's fill and each of its four border sides become shapes as well.

For text, I'll take the alignment from the new alignmentH field rather than guessing it. The page's own line breaks stay as explicit `\line`. To stop rewrapping, I'll widen the frame by some slack on the side away from the alignment: right for left-aligned, left for right-aligned, both sides for centred. The slack is the larger of 24 px and 15% of the box width. The offset from the box edge becomes an indent (`\li` or `\ri`), so the text starts where the page draws it. The widened frame still has to stay on the page. For left- and right-aligned text, I clamp the edges to the page width minus the setup offset. For centred text, I trim both sides equally, by no more than the slack, so the centre doesn't move. The frame's top becomes the first baseline minus the ascent, measured with QFontMetricsF on the shared measurement device. The line step is the actual distance between the first two baselines, or the font height plus 2 when there's only one line. The height becomes a minimum rather than exact. A text with no lines now draws only its fill and borders.

Since figures keep an exact-height frame, they just move onto the new twips helper, which now returns QByteArray so the repeated number conversions go away.

I'll also stream the file. Writing the header first and then each page as soon as it's ready means the colour table has to be complete up front. So a first pass collects every text colour before anything is written. Every write is checked, and the same error message is thrown on failure. The title takes `relatorio.titulo` and falls back to `nome`. The redundant Serif ternary in the font table goes.

Tests should check that an exported report contains `\shp` groups for vertical rules, rectangles and all four border sides, each with the right `shapeType` and dash or style property. They should also check that left, centred and right texts carry `\ql`, `\qc` and `\qr` according to the layout's alignment, that lines are separated by `\line`, and that frames stay within the page width.